When tessary fails on a malformed FITS file, it prints only the path and a fixed text such as "Unexpected keyword". The user cannot tell which HDU or which header card is at fault, or what the offending value was. That makes a bad file hard to mend. The one error line should name the HDU and the card when there is one, and add a short detail about the fault after the text. Control bytes taken from the file must still show as \xNN, so a hostile file cannot split the line or send escape sequences to the terminal.

Today main catches any std::exception from building the fits_file and writes "tessary: path: " followed by e.what(). The library now attaches an error_location to its errors, reachable through location_of. The location carries an HDU number (0 when no HDU is involved), a card number (0 when no card is at fault), and a detail string that already has control bytes escaped. Nothing in the tool reads any of this yet. I want one helper, error_line, that builds the line. It adds "HDU n" only when a location exists and hdu is nonzero, adds ", card m" only when card is nonzero, then the what() text, then ": detail" when the detail is non-empty. If the input cannot be opened, there is no HDU, so the line stays as it is now.

The library also gains printable, which does the same \xNN escaping that put_file_text does by hand with its hex table. I don't want two copies of that table to drift apart, so put_file_text should use printable. Most header text has no control bytes, though, so it first scans for a byte below 0x20 or equal to 0x7f. If there is none it puts the text directly, which avoids building a copy for every card. Only when such a byte turns up does it put printable(text). The output must stay byte-for-byte what it was. The escape digits stay lower-case, and DEL is still caught.

The path itself is not escaped in error_line, just as it wasn't before. The detail comes already escaped from the library, so I don't escape it again. Tests should pin four things. An error with an HDU and a card gives "HDU n, card m: text: detail". A card of 0 drops the card part. A non-located exception, or one with hdu 0, keeps the old form. A header value containing control bytes still prints them as \xNN.